The JSON reader can only take a top-level object that is read into a registered record. Some incoming bodies are not objects with a fixed shape. The new settings endpoints, for example, probably need to accept an arbitrary JSON value and keep it as it is. I want a way to read a whole document that holds a value of any kind (number, string, literal, array or object) and get it back as compact text. Malformed input, trailing characters and nesting that goes too deep must be refused with the same syntax errors and positions that record reading reports.

Today `Reader` takes a `const Record&` for the root, and `expected()` always answers depth zero with `Want::Record`. So the only entry point, `read_into`, insists on a record-shaped object at the top. Inside records the reader already supports `Want::Any`: `any_text` writes the value as compact text into a `std::string`, which is either the member's place or the owner string. I would rather reuse that path than write a second parser or keep a separate Boost DOM and serialise it afterwards. Reusing it keeps number normalisation, escaping, error wording and the recursion limit the same as for nested any-values.

The plan is to make the root a nullable pointer, where null means "any value, compacted into the std::string object". At depth zero `expected()` then returns `Want::Any` with `root_object_` as the owner. One edge case is that `any_text` reads `frames_[depth_ - 1]` to decide whether to emit a comma, and at depth zero that would index out of bounds. It needs an early return there, because a top-level value has no enclosing array. The shared body of `read_into` (parse options, the trailing-characters check) moves into a private `read_root`. `read_into` passes `&record`, and a new `read_any_into(text, compact)` passes null. A wrapper on the public side probably still has to expose this as something like `json::read<json::AnyValue>`, which needs checking in the header.

Tests should cover every kind of value: whitespace trimmed, `-0` and `2.50` normalised the way nested values are, string escapes kept, empty arrays, and duplicate keys preserved in order. They should also cover refusals with exact descriptions and columns: empty input, a trailing comma, "1 2" giving trailing characters, and a bad literal inside an object whose path is prefixed with the key. Finally, 128 nested brackets must fail as a syntax error.